The dialogs' bottom-row buttons are each built by hand, so they can drift apart. In the change-password dialog, Enter in an edit may press a button when it should not. Every dialog's bottom buttons should be 120 × 34, use the 16-pixel font, and ignore Enter typed in an edit.

In TFormChangePswd the Save and Cancel buttons come from a three-argument AddButton, called with an empty third string whose purpose is unclear. The dialog then sets the fixed size and the pixel font itself. Nothing here calls setAutoDefault(false), so unless that AddButton does it, the buttons are probably auto-default inside a QDialog, and Enter in one of the password edits could trigger Save. Other dialogs copy the same steps: TFormAuth and TFormAddEditUser each have a private AddButton, and TFormAdminPanel, TFormDelRole and TFormTempBlock repeat the steps inline.

I'll put one shared helper next to SetPixelFont that takes a QBoxLayout and a caption. It creates the button, applies the size, turns off auto-default, sets the font and adds the button to the row. I'll switch every dialog to it and delete the local copies. Buttons that used to get a parent in their constructor will now be reparented when their row joins the dialog's layout. I still need to check whether the three-argument AddButton has other callers. A test should check that the size is 120 × 34, auto-default is off and the font is 16 pixels, and that Enter in EditOldPswd does not press Save.